The startup benchmark source does not follow the project's formatting style. The `place` helper template has its `template <class T>` header on the same line as the signature. The `switch` in `load200ObjectLabel` has case labels flush with the `switch` keyword, and two cases crammed onto single lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match what the formatter produces, with no change at all to what the benchmark builds or measures.

Today the benchmark file builds a 200-object label in `load200ObjectLabel`. For each index it calls the `place` template to append an object to the right vector in `d`, then sets kind-specific fields in a `switch` on `i % 6`. The logic is fine. The layout is the problem. The `template <class T>` header shares a line with the function signature. The case labels sit at the same indentation as `switch`. Cases 3 and 4 put the label, the assignment and `break` all on one line. Running the formatter with the project's settings would change each of these, so the file is out of step with the rest of the codebase.

The cause is plain drift. The file was probably written or last touched without the formatter being run. The settings evidently want template headers on their own line, case labels indented one level inside the switch, and short case bodies broken onto their own lines. I could add format-off markers around the switch, or loosen the configuration to accept the current layout. Either would leave one file styled differently from everything else. Reformatting to what the tool emits is the only option that keeps future format runs idempotent. Other files need the same pass. For example, the caption translation routine has a long `translateText` call that needs wrapping, and its `kinds` initializer gets column alignment. This should land as one formatting-only sweep, not mixed with behavioural edits.

The switch deserves care. Cases 0, 1, 2 and the default keep their brace-scoped blocks so the local references `b`, `t`, `p` and `c` stay scoped. Every `break` has to remain in its case, so nothing starts falling through. Cases 3 and 4 only change line breaks: `lineWidth = 20` and `fillColour = kNoColour` still apply to the object `place` returns. The paragraph content literal contains non-ASCII characters. I need to make sure the file's encoding and those bytes come through untouched, because the benchmark probably relies on that text to exercise wrapping of mixed scripts.

Nothing outside whitespace and line breaks should move. The loop bound of 200, the `layer = i + 1` computation, `d.page.layerCount = 200`, and the `BENCHMARK` registration with ten iterations in milliseconds all stay as they are. The fields `place` sets (name, x1 and so on) are unchanged too.

There is no new behaviour to test. What I want to confirm is that the project still compiles with the benchmark target. A second run of the formatter over the touched files should report nothing further to change. The benchmark should still register and run its fixed iteration count. Comparing the object counts per vector before and after would pin down that the switch still distributes objects the same way.